The server CLI test suite has a test of what the "station" role may and may not do, plus a helper that makes that role and grants it rights. That test is to leave this suite. The one remaining user of the setup is the four-station concurrency test, and it has a weakness today. If "server init --grant-station station" fails, the failure is only recorded and the test carries on. It then runs four concurrent stations against a role without its rights and fails in a confusing way. The wanted outcome is that the concurrency test stops at once, with the grant's error output, when the grant does not succeed.

In CliServerTest, StationRole() creates the role "station" if pg_roles lacks it and runs "server init --grant-station station". It checks the exit code with EXPECT_EQ and returns the cluster's connection string with " user=station" appended. Two tests use it. TheStationRoleKeepsPoolsItMay checks that the role can create, set and list pools, and that it is refused when it sets --last. The refusal must carry the message "may not change the last number of pool roled". That test also checks that the role cannot run init itself, and that granting to an unknown role names it. FourStationsDrawDistinctNumbersWithoutAGap uses the helper only to get a connection string for its stations.

The station-role test is going from this suite, so the helper is left with one caller. Keeping a helper for a single use only hides what the concurrency test depends on. The helper also has a real flaw. Because it is a function that returns a string, it cannot use ASSERT_EQ, since that macro can only be used in a function that returns void. So a failed grant only marks the test failed and lets it go on. The test would then create the pool and start four stations logged in as a role without rights. The first real error would surface far from its cause.

I could keep StationRole() and have it return void with an out-parameter, or check HasFatalFailure() after calling it. Both are more machinery than the few lines involved. Inlining the role creation and the grant into the concurrency test lets me use ASSERT_EQ with granted.err streamed in, so a failed grant ends the test right there. The connection string is then built only after the grant has succeeded.

Edge cases stay as they were. The DO block still tolerates a role left behind by an earlier run, through IF NOT EXISTS, so the test keeps working on a reused cluster. Its comment still says the stations log in with the role "server init --grant-station" made, and that stays true. The Sql helper is still used here and elsewhere in the suite, so it stays. Pool() was also called by the removed test, so I should check that other tests still use it. I should also check whether the station role's limits are tested somewhere else after this. The "There is no role" message and the refusal to change the last number would otherwise go unchecked. I can't settle that from this file alone.

What the concurrency test should still pin down is unchanged: 1000 numbers drawn by four stations from one pool, none twice and none skipped. The new behaviour is only that it stops at the grant step, with the server's error text, when the grant does not succeed.